On the OpenGL ES path, Graphics3D skips appearance set-up only when consecutive meshes use the very same Appearance. Scenes often build a separate Appearance per mesh that shares the same PolygonMode, CompositingMode, Material and texture objects and differs in one detail, such as a fog colour. Each such mesh still re-issues the whole appearance: material colours, shade model, light model, texture binds, enables and masks. What is wanted is that a mesh whose appearance shares attribute objects with the previous one issues only the state that differs, plus whatever is not cached. This cuts redundant GL calls in common scenes.

Today drawSubmesh-style drawing compares the current appearance with lastAppearance and sets nothing when they match. Otherwise it calls setPolygonModeGL, setCompositingModeGL, setFogGL and the lighting set-up in full. Many values go through the GL cache, so some calls are already filtered. Still, two distinct Appearance objects that point at the same Material, PolygonMode and texture walk every set-up routine again. I want the comparison per attribute. I keep the previous appearance as `last`. I skip the polygon-mode set-up when last->polygonMode equals app->polygonMode, and the same for compositing mode, fog and texture units. Lighting gets a flag telling it whether the material object is shared. This is sound because nothing else changes the values an attribute object sets, and no attribute changes within a pass. If an attribute could be mutated mid-pass, identity would not be enough.

The blend function and the depth offset are not cached. When the compositing mode is shared but the appearance differs, I still have to issue them again, so I keep those calls outside the skip. The camera, node transform, vertex buffer and draw stay per mesh. The mesh-item path calls through to the same raw-pointer drawing function, and Reference-based render forwards to it. Null fogs or materials compare equal when both are null, which should be fine as long as the set-ups for "none" are idempotent. That still needs a look.

The test builds two meshes in a group with separate Appearances sharing mode, blend, material and texture, each with its own fog in another colour. It records the GL calls from the second glPushMatrix onward. It expects exactly one glFogxv and one glBlendFunc, and no glMaterialxv, glMaterialx, glShadeModel, glLightModelx, glBindTexture, glEnable, glDisable, glDepthMask or glColorMask.